The package reader accepts any resource whose structure parses. It has no way to confirm that the bytes are the ones the build produced. A package resource that was swapped, truncated to another valid layout, or corrupted in a way that still parses opens as if nothing were wrong. The reader should be able to take what the build recorded about a package, namely its size and CRC-32, and reject a resource that does not match, in the same way it rejects a broken one. Callers that pass nothing should behave exactly as before.

Today `OpenPackageArchive` checks the minimum size and allocates a decoded copy of `size - 1` bytes. It either memcpys them when the key byte is zero or XORs each byte with `key + i` otherwise, then parses the count and entries from the copy. Nothing ties the input to a known build output. `PackageArchive::Open` forwards to it directly. I want an optional `const PackageDigest* expected` on both, defaulted to null so that existing callers and the fuzzer's plain call keep their behaviour.

The size comparison is cheap and comes first, before any allocation. For the CRC, the header describes it as computed in the same pass as the decoding. For key zero I can fold the checksum into the copy: one byte for the key via `Crc32Update`, then `Crc32Copy` over the rest into `decoded`. That avoids a second read of a possibly large resource. For the XOR branch I keep the existing loop and run `Crc32` over the whole resource afterwards. That is a second pass, but it keeps the decoding loop unchanged. The CRC covers the raw resource including the key byte, which matches how `DigestOfPackage` digests the whole byte vector. On mismatch I must free `decoded` and return false without touching `*index` or `*copy`, so the untouched-on-failure promise holds.

Tests should pin down three things. `Crc32` and a two-part `Crc32Copy` must agree with a bitwise CRC-32 and copy exactly, with no write past the end. A package opened against its own digest must read identically to one opened without a digest. A flipped CRC bit, or a size off by one, must be rejected.